Restoring data asks its questions too early. The "overwrite your entire database" confirmation comes before a file is even chosen, and the per-file "Replace it?" questions come before the archive has been read or checked. A broken zip or a backup from a newer version makes the user answer questions for nothing before it is refused. The wanted order is: choose the archive, have it read and checked completely, then ask. A refused archive should ask nothing. Declining the overwrite should say plainly that nothing was restored and leave no debris behind.

Today `run()` asks the overwrite confirmation first and only then opens the file chooser. `restore()` then calls `askKept` on the bare entry names listed from the zip, before anything is extracted. After extraction, `commit` deletes the kept names from staging. If the database is not kept, it builds a `StagedRestore` from the folder and commits it with the connection closed. If the database is kept, it moves the remaining files into the data folder one by one with `std::rename`, skipping the lock file. So every question is answered against an archive nobody has validated. The checks inside `StagedRestore::fromFolder` also only run on one of the two paths.

My plan is to put the checking first. `restore()` extracts into the staging folder, then hands that folder straight to `StagedRestore::fromFolder`. That validates the database and refuses a newer data version or a bad archive by throwing. Only after that does it ask the overwrite question. If the user says no, progress goes back to 0, an information message says "Nothing was restored.", and the function returns. If the user says yes, I ask the per-file questions and pass the answers to the staged restore. Then one `commit` runs under `withConnectionClosed`.

This means `StagedRestore` needs a way to be told which old files to keep, something like `keepOld`, so the kept-database case goes through the same path as the rest. I prefer that to patching the hand-rolled rename loop. The loop duplicated the commit logic, skipped its checks and disk flushes, and had its own lock-file special case. With it gone, `commit`, the `bareNames` helper, and the `InstanceLock` and `<cstdio>` includes are no longer needed here.

Some edge cases need care. The staging path is moved out of `StagingGuard` via `std::exchange` before the question is asked, so on a "no" the staged object has to remove the folder itself when it goes out of scope. I need to check that its destructor does this when it has not committed. Otherwise a declined restore leaves a `.tessavorn-restore-*` folder behind. The names offered to `askKept` now come from `staged.files()`, not the zip's entry list. That list comes from the checked folder, without the lock file or the staging owner marker, so users are no longer asked about files that would never be copied anyway. `run()` keeps its file chooser and its existing-file check unchanged.

The tests change with the order. Prompter answers now go archive first, then the overwrite confirmation, then the keep questions, and direct `restore()` calls need a leading "yes". A refused archive, whether from an older-version layout or a non-zip file, must produce no Confirm text, no Information text, and no change to the data. A new test should answer "no" to the overwrite and then check four things: the single confirm text, the "Nothing was restored." information, both payees still present, and no staging folder left in the data directory.